Headers are included by bare paths such as "outlook/...", "vb/..." and "forms/...", while some files already use the "platform/..." prefix. The result is two styles for the same tree. Every include of these platform headers should use the full "platform/" path, sorted consistently, so the layout is unambiguous.

This file is in the outlook::memory namespace. It includes its siblings as "outlook/memory/application.h", "outlook/memory/editor.h" and so on, plus "outlook/errors.h" and "vb/error.h". Other files already include "platform/outlook/error_number.h", so the codebase mixes rooted and unrooted paths for the same directory. Those short forms probably resolve only because an extra include directory points inside platform. That hides where headers live and could collide with same-named directories elsewhere, such as host. I will prefix every such include with "platform/" rather than adding or keeping a search path.

The block is not sorted as it stands, so I will re-sort it. Since "." sorts before "_", "item.h" comes before "item_window.h", with the old paths as with the new. Files that already mix styles, like the tests that include error_number.h, need the same treatment. Each translation unit should still compile unchanged, since only spellings move. The build's include-directory setup probably needs a look afterwards to confirm the bare form is no longer relied on anywhere.